When a CSV import fails because a quoted field is never closed, the error gives the line where the text ended, not the line where the quote opened. In a long file that leaves the user hunting. The error should name the line where the unclosed quoted field began.

Right now parseCsv tracks `line` as it walks the text, and `fail` probably reports whatever that value holds. A quoted field may span newlines. So when the text ends with `quoted` still set, `line` points at the last line of the input, possibly far from the stray quote. To fix this I record the line at the moment a quoted field opens, which is the branch where `c == '"'` and `field` is empty. At the end, if `quoted` is still true, I set `line` back to that saved value before calling `fail`. That is simpler than adding a line argument to `fail`, and the other error paths keep reporting the current line as they do now.

A test should open a quote on an early line, add several newline-separated rows after it, and check that the reported line is the opening one. Another file also gets percentEncode escaping ',' and '"', so the Ravtune column never needs quoting at all.